Opening a document with many parameter instances is slower than it should be. For every parameter row, the open reads four row and column positions from text: the instance's own row and column, and the running maximum kept on its parent. Each read goes through the general integer parse, even though the values are nearly always short plain digit strings. I want these reads to be cheaper, with exactly the same numbers as today for every input, including empty, long or unusual text. The row-building code should also write columns in their natural order, so it is easier to read.

In `deftab::parseParamInstance`, the loop over `rowAttr` and `colAttr` turns text into an integer twice per attribute. It parses the instance's own value, or `maxParam` when the value is "N", and it parses `srec`'s current value to see whether the maximum must grow. That is four `toInt()` calls per parameter row, and it runs for every row during the open. The values are grid positions, so almost always a few ASCII digits. I'll add a small helper, `gridNumber`, that accumulates digits directly and hands anything else back to `toInt()`. That keeps the existing behaviour as the single definition of the result, instead of reimplementing sign, whitespace or overflow handling myself.

The edge cases decide where the fallback has to happen. An empty string goes to `toInt()`, which gives 0, the same as now. Text longer than 9 characters also falls back, because nine decimal digits always fit in an int and longer input could overflow my accumulator. Any character outside '0'–'9' falls back on the spot, whether it is a sign, a space, a non-ASCII digit or a stray letter. Leading zeros need no special case, since "007" gives 7 either way. The "N" substitution still happens before the parse, so it is untouched.

Separately, this function and the mirror-row code write the highest column first, with comments saying the item's columns grow only once. I'm not confident that saving is real, and the odd ordering is confusing. So I'll write columns in natural order (0, 1, 3, 4, 5) and drop those comments. The companion files get the same treatment: `makeElementMirrors` sets column 1 before 2, and `BuildClassTree` clears all eight columns outright instead of writing column 7 first and clearing only non-null ones. A test should check that `gridNumber` matches `toInt()` for digit strings, empty text, strings of 9 and 10 characters, negatives, padded text and non-digits. It should also check that `srec`'s row and column maxima after an open are the same as before.